The preset code hard-codes the record size, the preset count and the global preset row as bare numbers (128, 360, 361), and other files repeat their own copies. These should follow the packet layout's single definitions, so a layout change cannot silently desynchronise the preset list from the packets.

Right now this header types Record and ConstRecord as 128-byte spans. It sets kPresetRows to 361 and kGlobalPresetRow to 360, with a comment saying 360 presets plus the global preset. Those numbers are really properties of the packet format. The header probably still gets them right, but the relationship exists only in a comment. I include data/Packet.h and tie the span extent to varlox::kDataBytes. I set kGlobalPresetRow from varlox::kGlobalPresetPacket and derive kPresetRows as that plus one. That states the real invariant: row r shows packet r, and the global preset is the last row. I write that in the comment.

Other places do the same cleanup. The row-prefix formatter uses kPresetsPerBank instead of 5. The editor uses varlox::kPresetPacketCount and kCombinationItems instead of 360 and 6. A static_assert pinning kPresetRows at 361 and the Record extent at 128 would catch any accidental drift in the packet constants.